Towns in data.cfg can only carry a whole-hour time zone and a daylight-saving rule. Places with half-hour offsets, or with daylight-saving dates that differ from those fields, get wrong prayer times. A town should be able to follow a named zone from the tz database, such as Asia/Kolkata, chosen with `--zone`. The file must remember that zone across reads and writes. Programs that only understand the older format must still read every town. A file with no zones must be written exactly as it is today. A zone line that cannot be used should be reported to the user rather than silently ignored.

Today a type 8 record is a comment. The reader echoes it unchanged, with the comment text overwriting the blank after the type. The serializer writes each town with TownLine, then kDashLine, and has nowhere to put a zone name. Adding a field to the town line would break any reader of the older format. So I store zones as comment lines, which an older reader already skips: a "8 - Time zones (tz database)" header, one "8 zone <index> <Country> <Name> <Zone>" line per zoned town, and a closing dash line. I write this block only when some town has a non-empty Zone, so a file without zones comes out as before.

On reading, Comment() still echoes the line. When the rest starts with " zone " or "\tzone ", it also parses the line into a ZoneLine that remembers its file line and original text. That needs the record's line number, so ParseConfig has to set record.line before each record. The words are split on blanks and tabs, and there must be exactly five. The index must be all digits; I stop accumulating past 1000000 so a long digit run cannot overflow. The zone must pass IsZoneNameText. That check keeps names to the tz database's own form: at most 64 characters, only letters, digits, '_', '-', '+' and '.', and no empty or dot-led part between slashes. It therefore never names a path outside the zone folder. The CLI's zone check needs the same function, so it has to be declared in the header.

Matching waits until every record is read, because the zone block comes after the towns. I considered matching by index alone, but a list reordered by hand would then hand zones to the wrong towns. Matching by country and name alone fails when two towns share a name. So a zone line first goes to the town at its index if that town's Country and Name agree. Otherwise it goes to the only town with that country and name, if there is exactly one. If neither works, it is reported.

Every unusable line is collected into one warning string, each entry reading "data.cfg line N: … the line "…" is dropped". That is one warning, not many, so the user sees a single message. A badly formed line gets the "not a time zone line" wording, and an unmatched one names the country, town and zone. One thing still needs a look: whether town names or countries can contain blanks. If they can, the five-word split would reject their zone lines on reading.

Other pieces depend on this. TownData needs the Zone field. The CLI gets `--zone` and `--no-zone`, checks the name against the system database, and resets the whole-hour fields to the nearest match for this year, so older readers still get a sensible town. The town listing shows the zone. Reading the config warns once about zones the system database does not know, while keeping the name so it is written back. The day computation uses the zone's offset at local noon and moves each time, except a fixed Zuhr, to the clock in force at its own instant.

Tests should pin down several cases. A round trip with zones should keep each town's Zone. A zoneless file should serialize byte-for-byte as before. Towns reordered by hand should keep their zones. Duplicate names paired with a wrong index should produce a warning and leave Zone unset. An index out of range should fall back to a unique name match. The warning text should carry the correct line number. IsZoneNameText should reject an empty name, an empty part, a dot-led part such as "..", a name over 64 characters, and disallowed characters, and accept names like "America/Argentina/Buenos_Aires" and "Etc/GMT+5".